The compiler now gives a backward branch the one-byte form when its target is below 7, and keeps the three-byte form only for forward branches, which it patches in place. The test assembler still makes every branch three bytes, so its bytes no longer match the compiler's output for loops near the start of a function. That breaks comparisons between the two. Please make the assembler encode branches as the compiler does: short when branching back to a label already placed at an address that fits, long when branching forward. Handler addresses and pop-handlers stay long.

Right now `Wide` treats the four branch ops, any operand starting with "pc:", and pop-handlers as always three bytes. `Size` applies that rule, and `Encode` calls `Size(line)` again to pick the form. That matched the old `CodeGenerator::Emit`, which forced branches wide. The compiler now takes `b < 7` as short for every op and keeps the long form only for forward branches. So the assembler is off by two bytes for each short backward branch, and every label after it is shifted too.

The size of a branch depends on whether its target is already placed when the branch is laid out. That is only known during the first pass over the lines. By the time `Encode` runs, the labels map holds every label, forward ones included, so calling `Size` again there would wrongly shorten a forward branch whose target happens to be below 7, such as a jump from address 0 to address 4. So I'll record each line's size in the first pass, letting `Size` see only the labels placed so far, and pass a wide flag into `Encode` in place of recomputing it. I'll split out an `IsBranch` test. `Wide` keeps the "pc:" and pop-handlers cases. A branch to a placed label is 1 byte if that label's address is below 7, otherwise 3. A branch whose operand is not a placed label falls through to `Wide` and stays 3.

One edge case is a line that carries a label and also branches to that same label. The label is recorded before `Size` runs, so this counts as a backward branch, which seems right for a one-line loop. Pop-handlers is not caught by the `op < Op::kPopHandlers` check in `Encode`, since its op is `kPopHandlers` itself, so I should check that the wide flag is only used on the operand path, which it is.

Tests should cover three cases. A loop that branches back to a label at pc 0 should be one byte. A backward branch to a label at 7 or later should be three. A forward branch to a small address should still be three. In each case the assembler's bytes should match what the compiler emits for the same source.